The entries card handles several things differently from the rest of the card. In the counter-entry grid, the date, due-date and payment-date cells are typed as plain text. They should take the same date mask as the card's date field, so that "16032024" becomes 16/03/2024 and a date that does not exist is refused with "Data inválida!". Leaving the card with Esc after a refused date must say nothing more and leave no stray row. Page Down in a history memo should save the card as it does from any other field, without the line break a previous Enter left. The bold totals fields should show their whole value.

Today the grid's date columns go through the same code-cell delegate as every other cell, so what the user types is stored as it is. On the card the date field uses the desktop mask, and digits alone fill it. The shared cell layer now lets a column be given an edit mask through CodeCells::setColumnMask, which opens a MaskEdit instead of a plain editor. So in ligaSaidas, right after Saidas->watch(CelulasGrade), I give the Data, Vencimento and Pagamento columns MascaraData, the same mask the card's date field uses. Not every configuration has all three columns, and ColunaDe returns a negative index for a missing one, so I skip those. I prefer this to parsing digit-only text inside ValidaCelula: the delegate already knows how to render and blank a masked cell, and the card and the grid then behave the same by construction.

A refused date raises a new issue. After "Data inválida!" the cell keeps the cursor, and its typed text is still an unresolved edit. When the user presses Esc, the card is cleared, and LimpaGrade clears the rows. As things stand, that edit or its changed mark could be resolved or validated again as the rows go, which would show the message a second time or leave text in the one remaining row. So LimpaGrade first calls CelulasGrade->discard(), when the grid's cells exist. This drops the open editor and every typed, unresolved cell before clearContents. I do it at the top of LimpaGrade rather than in the Esc handler, because every path that clears the card passes through there.

Page Down is the second gap. The frame's key handling leaves multi-line fields alone, so a Page Down in a history memo never reaches the save that every other field gets. In teclaDoCampo I catch Page Down in a QPlainTextEdit under Ficha, with no modifier other than the keypad one. It clicks BtOk only in insert or edit mode ('i' or 'a') and consumes the key either way, so the memo never pages. One subtlety: the memo uses a two-Enter convention. The first Enter inserts a line break and sets enterNoMemo_, and the second moves on and strips that break. If the user presses Enter once and then Page Down, the break would be saved as part of the history. So when enterNoMemo_ is set I strip the trailing newline first, and I always reset the flag.

The stripping now happens in two places, so I move it into a small tiraQuebraFinal helper. It also only calls setPlainText when there really is a trailing newline. The old inline code always reset the text, which needlessly moved the cursor and the undo history.

The bold totals in montaCartao get ui::showWhole, which probably sizes each field to fit its full value, so large totals are not clipped. That needs the Controls header. While adding it, I put the core includes back in alphabetical order.

The tests move the repeated "new card, debit 101, Enter through to the grid" steps into a fichaAteAGrade fixture. The new grid-date test should check several inputs. Digits alone and a slashed date should both show as 16/03/2024 with no message, and the cursor should move on to the next column. 31022024, 1603 and 00000000 should each give exactly one "Data inválida!", with the cell keeping the cursor. After Esc there should be no further message, Modo should be 'x', and the grid should have one row with an empty date and no new diary entries. A Page Down test for the memo should also check that the saved history has no trailing newline.